There is no way today to reach a POP3 server only to see which certificate it presents, without logging in. A user who has to decide whether to trust a self-signed server (a NAS, a club's server) needs that certificate shown first, before any credentials are sent. Where the server offers no TLS, or the account is set up as plain pop3://, this check should fail with a clear reason and never fall back to logging in.

The login dialogue currently runs greeting, optional STLS, capabilities and then authentication, and it ends in LoggedIn only after the login is answered +OK. To inspect a certificate I want the same machinery, covering implicit TLS, STLS, pins and the certificate errors, but stopping early. A separate connection path would duplicate all of that. Instead I'll add a probe switch to the settings. In beginAuthorization, once TLS is up, a probe finishes in Step::Done and returns LoggedIn, with the session still in the AUTHORIZATION state. If the dialogue reaches authenticate without TLS, a probe fails with ErrorCode::Tls. The fault is Fault::PlainForm when the address is plain and Fault::NoTlsOffered otherwise, so no USER or PASS ever goes out.

The header gets the switch, and the Action::LoggedIn comment has to say what it means for a probe. Callers will probably need a look so they don't treat a probe's LoggedIn as a usable mailbox. Tests should check four things for both implicit TLS and STLS. A probe ends at TLS. A probe without TLS gets the right fault. No login command is sent in either case. A refused certificate still reports its own fault.